The test helpers only build on POSIX systems. They use iconv, mkdtemp, nftw and paths joined with "/", so the test suite cannot run on Windows. The helpers should work on both hosts so the screen and archive tests can run on Windows as well.

Today TempDir::operator/ is defined inline in the header and just joins path_, "/", and the name. The screens test has its own ToCp932, which calls iconv_open("CP932", "UTF-8"). Windows has no iconv, and a path spelled with "/" does not match the host's spelling there. I am moving operator/ into the source file so it can join with kHostRules.separator and then turn any '/' inside the name into that separator. Only the part after path_ gets rewritten, so path_ itself stays as the host spelled it. The CP932 conversion moves into the shared test helper as Utf8ToCp932. It keeps the same "<not code page 932>" result on failure, so callers see no change.

Putting the conversion behind one helper lets each platform choose its own converter. Copying an #ifdef into every test would repeat that choice. The Windows side probably uses the system code-page API, and it must still follow Microsoft's 932 table. The wcwidth-based terminal test stays POSIX-only. A test should check that a name containing '/' comes back with the host separator, and that every screen row still converts to 80 bytes.